The registry and date-cursor tests call setenv and unsetenv directly, so they do not build on Windows. They also share a real registry key there, so state leaks between tests. The tests need to build and run on both Windows and POSIX, and each one should start from a clean registry.

Right now the POSIX process helpers can start a detached program and report the current program path. Nothing in platform changes environment variables. So RegistryTest's constructor and destructor, and the daylight-saving test in DateCursorTest, call setenv and unsetenv themselves, each with its own branch for restoring a variable that was previously unset. Windows has no setenv, and there the registry is the real HKLM key, not the file that BRISKO_REGISTRY points to. I'll add one platform call that takes a name and a value and treats an empty value as "remove". That lets both restore paths collapse into a single call with either the saved string or an empty one. On POSIX, an empty value becomes unsetenv and anything else becomes setenv with overwrite. On Windows, _putenv_s already removes a variable when given an empty value, and it keeps getenv in step.

One edge case comes with this: a variable that was set to an empty string gets restored as unset. That is acceptable for TZ and BRISKO_REGISTRY. The fixture should also delete SOFTWARE\BriskoFilter both before and after each test. A test should check that TZ changes take effect through tzset and that the variables are restored afterwards. The stray spacing change in StartDetached's struct stat initializer is just formatting.